Changing the page canvas's width or height is not an undoable step today. It also does not mark the note as modified, so a resize can be lost without any warning. A page-size change should be undoable together with what it did to the page shown, and the note should count as modified while its page size differs from the size it had when last opened or saved.

Right now Pages tracks modification only by comparing m_saved against m_document.Pages(), and history steps carry page text but no page size. When the user commits a new viewer width or height, the canvas is resized. No step records that, so undo cannot restore the old size, and NoteContentChanged never sees a difference. I'll add RecordPageSizeChange(before) to Pages. It records one Edit step that holds the page text before and after plus the sizes before and after, so the resize and its refit undo as one unit. The caller records pending edits first so they stay a step of their own. Apply sets the layout size before loading the page text, so the page is laid out on the right size.

For the modified flag I'll keep m_saved_size and set it wherever m_saved is taken: on save, open and clear. PageSize() reads the canvas layout and returns an invalid size when either side is not positive. A note opened while there was no size yet should not turn modified when it first gets one, so only a valid saved size counts. Tests should check that undo and redo restore the size, that nothing is recorded when the size stays the same, and that the modified flag flips and clears back.